The MK900 simulator can only serve the bulk framing, so units attached as SCSI targets cannot be tested end to end. A pass-through request sets its own data phase length, and the sense comes back with the status rather than through REQUEST SENSE. The device model has to handle both, so the driver's SCSI transport can be exercised against it.

Today `Device::execute` takes the command block, the data-out block, an optional fault and the answer. It sizes the data-in phase from `data_in_length(cdb)`, and it keeps sense in `pending_sense_` for a later REQUEST SENSE. Neither fits a SCSI pass-through request. Such a request carries its own transfer length. When it has no data out, that length is the data-in phase, whatever the block asks for. When it has data out, there is no data-in phase. The sense also has to come back with the CHECK CONDITION status, with no REQUEST SENSE after it.

I add an optional `transfer_length` to `execute`, defaulting to none, so the bulk callers stay untouched. I also add a `take_sense()` that returns the pending sense, or no-sense if there is none, and clears it under the same mutex. The command record stores the transfer length so tests can tell pass-through requests from bulk ones.

Tests should pin down a few things. A data-out request gets a zero data-in length. A data-in request gets the given length, not the block's. The sense is taken exactly once.